The exact polygon area computation can crash or misbehave on some inputs. It first picks the number of decimals that every coordinate needs. It then assumes each coordinate can be rescaled to that precision, but a value with few decimals and a large magnitude may not fit once scaled up. In that case the function should report that no exact result is available rather than failing.

Right now scaledArea finds a common decimal count, bounded by kMostDecimals. It then converts every h and s value through a small lambda, `at`, which dereferences the optional returned by runtime::scaledDecimal with no check. That call yields an optional int64, and it is empty when the value scaled to `decimals` places does not fit. The decimal count is the maximum over all values, so a large value with zero decimals can overflow once a small value forces several decimals. Dereferencing an empty optional is undefined behaviour. The function already returns std::optional<ExactDecimal> and returns nullopt when there are too many decimals, so returning nullopt here fits the existing contract. The caller probably falls back to an inexact path in that case.

I keep each coordinate as an optional<int64_t> and check it before use: h[0] and s[0] up front, and h[j+1] and s[j+1] inside the loop. The closing step reuses the already checked h0 and s0. The arithmetic stays in Int128, and I widen hNext before adding, so the shoelace sum and the final ExactDecimal::scaled(sum, -2 * decimals) are unchanged. A test should pin down one large integer coordinate mixed with one coordinate that has many decimals, and expect nullopt. A regular polygon should still give the same exact area.